When the editor window opens, the user waits twice. First the window manager frames and maps the window. Only after that does the first paint scale the image to the canvas size. The scaling should happen while the window is still being mapped, so the first paint only has to draw an image that is already scaled.

Today CanvasView::paintImage does all the work inside the paint. It computes the target rect from the image size and the zoom, rebuilds or reuses m_displayImage, sets the device pixel ratio, draws the image, and returns the rect it painted. The scaled picture therefore only exists once the first paint event arrives, which is after mapping. I plan to move everything except the drawImage call into updateDisplay, which returns the placement as a std::optional<QRectF>. paintImage then draws at that rect, or returns an empty rect when there is nothing to place. A public prepareDisplay calls updateDisplay ahead of time, and it skips a null current image.

EditorWindow::present calls prepareDisplay right after show() and a flush to X. That only pays off if the first paint reuses the same cached picture. The reuse should hold because the size is settled by prepare() activating the layout, and m_viewMoved is cleared after the update. I still need to confirm that updateDisplay has no side effects that assume a painter is active. A test should build an editor window, call prepare and present, and read displayImage before any event runs; it must not be null. After grab() has done the first paint, the cacheKey must be unchanged, which shows the paint did not rescale.